A caller running downloads on another thread, such as the transfer pool, has no way to stop one of its own downloads early. Today a download ends only on the callback's E_ABORT, a process-wide stop, the main window going, or the time limits. The callback is not asked before the body starts, so a download stuck connecting or waiting for the head cannot be stopped by its caller. Callers need a per-download stop that works in every state, ends the download with E_ABORT, and starts nothing if it was already requested.

Right now URLDownloadToCardFile takes a url, a path, a callback and a file slot. The only per-download way out is the callback answering E_ABORT to progress, and that callback is only asked once the body has begun. Every other stop comes through download::ShouldStop(owner): a stop of the process, the window gone, or the tests' check. Both transports already call ShouldStop at every step, including while connecting and waiting for the head. So the cheapest route is to give ShouldStop a per-thread stop, not to thread a new parameter through both transports. I'll add an overload that takes a DownloadStop. It returns E_ABORT at once if the stop was already requested. Otherwise it installs a thread_local pointer through an RAII ThreadStopScope that restores the previous value, and then calls the existing function.

ShouldStop has to look at the caller's stop before the test hook, because that hook otherwise replaces the normal check entirely. The stop must outlive the download. TransferPool::Job gains a non-null stop pointer, and Run passes it along. Tests should pin down three things: a stop requested before the call returns E_ABORT and starts no connection; a stop requested while connecting or waiting for the head ends the download with E_ABORT within the check interval; and the stop still holds when SetDownloadAbortCheck is installed.